The update check blocks the program while it fetches the information file. When the update server accepts the connection but never answers, the call sits waiting for up to the download time limit. The event loop spins without user input meanwhile, so the window repaints but cannot be used. When the wait ends, the user only sees the generic "cannot be loaded, check your connection" message, as if the network were down. The check should return at once and finish later without ever making the user wait. A server that does not answer in time should be reported as a time-out, distinct from other failures, and only when the check was not started silently.

Today CheckForUpdates is a blocking call. It builds the temp file path, calls LoadInfoFile, and that calls GetInetFile with context.timeoutMs. GetInetFile returns a bool only after the transfer ends or the time limit runs out. While it waits it runs the event loop without user input. LoadInfoFile then folds everything into one bool: no base address, a failed download, an unreadable ini, or a missing "Version" all look the same. A silent time-out and a loud one differ only in whether MessageNotLoaded is shown. The cause is the synchronous shape. The caller is stuck for the whole limit, which the header's comment still describes as a default 15000 ms per download, and the reason for a failure is lost.

A shorter time-out or a worker thread would not do. The network layer is already event-driven, so the natural fix is to make GetInetFile asynchronous and report an outcome. The outcome should be Done, Failed or TimedOut, delivered to a callback from the event loop. On top of that, LoadInfoFile starts the transfer and returns the transfer object. Its callback downgrades Done to Failed when ReadIni fails or "Version" is empty. With no usable base it passes an empty address, so that failure comes through the same callback path and is not returned synchronously. CheckForUpdates becomes a starter that returns a QObject. The rest of the old body moves into a helper that runs when the download ends. UpdateCheckResult gains TimedOut so callers can tell it apart from InfoUnavailable. A new message names the limit in whole seconds, rounded up, and is suppressed when Silent.

Lifetime is the tricky part. The callback may fire after the owner or the caller's window is gone. So the check should be a QObject that owns its download and can be parented to an optional owner. Deleting either one drops the check and the transfer, and done is not called. A check still running when another one starts should be dropped without a word. Otherwise two questions could stack or the browser could open twice. The header comment on kUpdateDownloadTimeoutMs should now say the limit applies to the information file and that nothing waits. Every caller of CheckForUpdates and GetInetFile needs a look, since their return types change. Callers that act on EndProgram now have to do it in the done callback.

The tests need a small event loop helper to drive a check to the end. The key test uses a mute server. CheckForUpdates must return with no result yet and with a 10 ms timer not yet ticked. After the loop runs, the timer should have ticked, the result should be TimedOut, and a message should appear only for the non-silent run. The existing tests for the empty base address, the Yes path and the up-to-date path should pass through the async path unchanged.